The power-cut simulation is harsher than any real filesystem. If a file changed after its last sync, a simulated cut can replace the whole file with junk, zeros, or a short prefix. That destroys bytes the sync had already made durable, so the simulation reports failures that real hardware never produces.

What should happen instead: a cut keeps what a sync made durable, and only data written after that sync is uncertain.

Two more things are needed. The simulated boot identity should apply only to the state directory actually under simulation. And there should be a way to flush the whole state directory in one call.

Today `afterCut` returns the synced content untouched when the file is gone at the cut or its live content equals what was synced. Otherwise it makes one of six equally likely picks against a base, which is the synced content or an empty string. Several picks ignore that base. One is junk of random length up to the larger size plus 64. One is zeros of the live size. One overwrites the front with a prefix of the new content. So a file that was synced and then appended to can come back as zeros. No filesystem that honoured the fdatasync would do that, and the journal, which now leans on one record and one flush per call, would be judged against failures that cannot happen.

I want the model to follow how data actually reaches disk, with three cases. A file never synced has no durable content, so it may come back empty, whole, as a first part, as junk, or as zeros of its live size. A file grown by appending, meaning the live content is longer than the synced content and starts with it, keeps the synced part in every outcome. After that part comes none of the tail, all of it, a first part of it, or a first part followed by up to 64 bytes of junk. That matches a torn append, which is the journal's usual pattern. A file rewritten in place, including one that shrank, is torn at 4096-byte blocks. The length is taken from either the live or the synced content, and each block is then the old bytes, the new bytes, or junk.

Within that rewritten case I have to respect the bounds. A block past the end of the synced content cannot take old bytes, and one past the live content cannot take new bytes, so those picks leave the block as it is. The last block may be short. The early return for a file missing at the cut, or unchanged since its sync, stays as it is. I am fine using `random() % n` for the picks: a slight bias does not matter in a simulation, and every choice still comes from the one seeded generator, so a given seed replays the same cut.

`bootId` has a separate problem. Whenever a simulation directory is set, it hashes the simulated boot counter, whatever state directory is in use. A process working on another directory would then see fake reboots. I will have `startPowerSim` record the chosen directory under "dir". `bootId` will use the simulated counter only when that record is found and matches `detail::chosenDir()`, and will otherwise fall back to the real boot id. A simulation directory written before this record existed will then report the real boot id, which is probably acceptable.

The journal also wants to make everything durable in one step instead of syncing names one at a time, and the per-name helper is going away. So I am adding a whole-directory flush. It returns ENOENT when there is no root, counts itself in `g_flushes`, and logs to calls.log like the other sync calls. Under simulation it records the entire tree when syncing is on; otherwise it calls `syncfs` on the root. Callers of the removed per-name sync still need a look to confirm each one moves to this flush or to syncing its directory.

Tests should pin down three things. First, across many seeds, a file appended after a sync never comes back shorter than its synced content or with that content altered. Second, a never-synced file can come back empty. Third, the boot id stays the real one for a directory other than the simulated one. The journal tests that rebuild files from the journal after a cut, and the floor measurement of one append plus its fdatasync, will exercise this model from above.